Two mount programs each parse their own command line (options starting with "--", then BACKING and MOUNTPOINT), with copied loops and two different error messages. I want one shared way to read these arguments, and one usage message for every bad command line, whatever is wrong with it.

Each main() walks argv itself. An argument starting with "--" goes to that program's option parser, ParseOption here and test::ReadCapsArgument in the other program. Anything else is stored as a path, and a third path is refused. A bad option or an extra path prints a usage line. Too few paths gets a separate "BACKING and MOUNTPOINT wanted" message. The two loops are near copies, so I move the loop into the passthrough library as one function. It takes the option callback and the program-specific usage fragment and fills paths[2]. It prints "usage: argv[0] <fragment> BACKING MOUNTPOINT" and returns false for any failure, so too few paths now gets the usage line too.

The callback is a plain function pointer, not std::function. ParseOption fits as it is. The test stage's lambda must capture nothing, which works because Caps is global. The library source needs <cstdio>. Success is reported only after the last argument is handled with exactly two paths. That means no arguments at all also falls through to the usage line, and options may still come after the paths. Tests should cover no arguments, one path, three paths, an unknown option, and an option placed after both paths.